Fetching a list of deals from the store costs too much even when nothing new is involved. Every fetch reads every matching row with all of its attribute columns and turns each row into an object, even when every deal that matches is already loaded in memory. Lists are refetched often and usually match only deals the context already holds, so this full-row read is wasted work that makes list refreshes slow. Fetches should be cheap when nothing unseen is involved. They must still return the same deals, in the same order, with the same handling of changed objects.

Right now executeFetchRequest builds one SELECT of kColumnId plus attributeColumnList over kTable, filtered by request.predicate and optionally ordered by sortOrder. It binds the arguments positionally, runs the query forward-only, and passes every row through objectForRow. That function probably reuses the object already in objects_ but still needs the whole row read first. Deals whose changed_ flag is set are skipped here and judged in memory afterwards. The expensive part is pulling every attribute column for deals we already hold.

My plan is to select only the ids first, under the same predicate, arguments and ORDER BY. While reading them I collect the ids in order and check whether each one is present in objects_. If all of them are, I skip the row read entirely. If any is missing, I run the full-column query with the same WHERE clause and let objectForRow materialise the missing deals. That second query needs no ORDER BY, because the result is built by walking the id list, which already carries the order. I considered fetching only the unknown ids with an IN list. I'm not doing that because it would mean building a second dynamic predicate and mixing its bindings with the caller's arguments, while rerunning the same WHERE keeps the bindings identical. Preparing, binding and executing are shared through one small lambda so both queries bind the same way. I call finish() on the id query before opening the second query on the same connection.

There are edge cases. If a row appears between the two queries, it is loaded but not listed, which is fine. If an id read in the first query is still missing from objects_ after the second, it is skipped rather than dereferenced. The changed_ filtering and the in-memory pass after it stay as they are. Tests should check that the order matches sortOrder both when every deal is cached and when some are not, that deals not yet loaded do appear, and that changed deals are still handled by the in-memory pass.